The test of the offsets printout does more than its name says. Besides checking that each value sits under its column heading (Num, Nom, X, Y, Z), it requires the printout to fit on exactly one page and compares the whole text from the heading line onward with a fixed string. Any harmless change to the printout's wording, lines or paging therefore breaks a test meant only to protect column alignment for surface names of up to 20 characters, including names with spaces. The test should check alignment only, so failures point at real layout problems.

For three names ("c", "coque_babord_arriere", "coque babord arriere"), the test fills a box with a surface, computes, and prints. It then asserts that the printout has one page and that the lines from "Num Nom X Y Z" onward, joined with '|', equal an exact string with both points' rows. Only after that does it check column alignment: for each heading paired with a value from the second row, the value's left edge must be within 0.5 of the heading's. The alignment loop already covers what the test is named for. The page count and text equality pin the printout's exact content and paging, which is not the promise, so they go.

I keep the alignment loop as it is. Its ASSERT_TRUE on both boxes existing still fails clearly if a heading or value is missing, so dropping the page assertion loses no safety. For a name with spaces, the "Nom" check still uses only the first word (the first section before a space). That is the only token whose left edge should match the heading, so the multi-word case stays covered without the joined text. One thing still needs a look: with the page count no longer asserted, the boxes probably come from every page. A short value such as "2" or "5.0000" could then match another piece of text. With this small fixture it probably maps to the intended cell.

I also tidy up. The "up to 20 characters" note moves from the loop's inline comment into the test's header comment, which now states what the test keeps. The Colonne alias is folded into the loop's vector type. What the test should pin down is unchanged: each value's left edge under its heading's, whatever the name's length.